The design window's right-click menu can open the ground track map and the repeat-orbit explorer, but there is no way from it to reach the Mission, Sun and eclipses, or Export orbit windows, the user manual, or the About box. Users need these one keystroke away from the design they are working on, each tied to that window's session. Add them to the context menu with shortcuts: Ctrl+I, Ctrl+B, Ctrl+Shift+E, F1 and Shift+F1. Repeated use should bring back the same window for that design window, not stack up duplicates.

Today InstallContextMenu builds the design window's menu from AddMenuCommand calls. Each call takes a label, a shortcut and a handler taking OrbitDesVorn&, and sometimes an extra command button such as window.DispCom. The last two entries are the ground track map, which opens through world_map::OpenGroundTrackMap on window.Session(), and FindRepeatOrbits_Click. The Mission, Sun, Export, Help and About windows exist in their own modules, but nothing in this menu opens them. That is the gap.

The wanted behaviour is one instance of each window per design window. The instance is made the first time it is asked for and shown again on later clicks. The helper for that is OwnedWindow, from owned_windows.h. It takes the design window, a keeper name string and a factory lambda, and returns a reference to the window. I create a small accessor for each window type: MissionWindowOf, SunWindowOf, ExportWindowOf and HelpWindowOf. They go in the header beside the click handlers so that other code can reach the same instance, and the header only needs forward declarations of those classes. Each keeper name has to be distinct ("MissionWindowKeeper", "SunWindowKeeper" and so on), because a shared name would probably make two window types collide in the lookup.

The factories differ. MissionWindow and SunWindow take window.Session() in their constructors. ExportWindow is default-constructed and then told to FollowSession on the session. HelpWindow needs no session. The lambdas capture window by reference, which is fine because they only run inside the OwnedWindow call. The click handlers then call ShowWindow on the mission, sun and export windows and ShowManual on the help window. I should confirm those methods exist with those names and behave as the header comments describe.

About is the odd one. It is a dialog, and I could simply exec() it modally, but that would be the only modal window in the menu. Instead it goes through OwnedWindow under "AboutKeeper" and is brought forward with show, raise and activateWindow, so a second Shift+F1 surfaces the existing dialog rather than opening another. I leave a short comment saying so. I am not adding an AboutWindowOf accessor, since nothing else needs the instance.

Shortcuts need checking against the rest of the window: Ctrl+I, Ctrl+B, Ctrl+Shift+E, F1 and Shift+F1 must not already be bound elsewhere on OrbitDesVorn. Qt reports an ambiguous shortcut and fires neither action when two bindings clash. Besides the headers of the other window modules, I include QPointer for the keeper bookkeeping. The header also gets doc comments describing each entry and its shortcut.

A test should pin down several things. Each action exists on the window with the stated label and shortcut. Triggering Mission twice yields the same MissionWindow address, and likewise for the other accessors. Two design windows get distinct instances. About stays single per window across repeated triggers. The session-bound windows are constructed with, or follow, that window's session rather than some other one. Probably it should also check what happens when a user closes an owned window and reopens it. Whether OwnedWindow recreates it after deletion depends on how the keeper behaves, and that needs a look.